The cutter window trusts a settings file too much in two ways. A file holding values no device would ever report is shown in the boxes and sent to the cutter as it stands, instead of being kept to what the model accepts. Saving settings onto a name that stands for something other than a regular file, such as a link to a FIFO, can replace or write into it. Loaded values should be kept within the model's limits before they are shown or sent. A save onto such a name should refuse, say it could not open the file, and leave the name untouched.

Today the cutter window's Open menu reads a settings file and puts its fields straight into the shared record. The boxes then show those numbers, and the next SendSettingTemp press builds the command line from them. Nothing stops a file carrying LL0,0 UR99999999,-5 or SF-1,99999999 from reaching the device as is. The device side probably clamps some of these values, but the program's own record should never hold what no device reports.

The saving path goes through the shared data-file helper. The current file ends with a test for a folder that does not exist and with a note about a file that differs only where no box shows it. A link pointing at a FIFO is a different case: the write either blocks on the pipe or replaces the link with a plain file. I want the helper to refuse anything that is not a regular file. The save menu then shows "Could not open" with the path, and the FIFO and the link both survive.

For the limits I would rather apply the model's own rule table after a file is read than add checks inside each box. That way the same limits guard the read-out, the fields and the reader. The round-trip tests elsewhere then have to fill their record within limits, and they have to set up the model profile before reading back. Flags may come back as -1, so those tests compare them masked with 1. The edge cases are zero or negative scale and speed, and an upper-right corner past the panel, which should become PanelMaxX and 0.

The first test should load a wild file into model 36 and check that XScale shows 1 and HiForce shows 2000. It should then check that the sent line reads UR set to PanelMaxX with 0, SS1,999, SF10,2000, SD0,250, SA1, KO0, KV100 and KA0. The second test should make a FIFO and a .tkh symlink to it, choose Save, and expect the last message box to say "Could not open" with the link's path, with the FIFO and the symlink still in place.